When the computer wakes from sleep, the Sendspin session comes back as soon as the Music Assistant client still looks connected. A machine that wakes on a different network can find its API socket still open and the client still marked connected, even though the host now answering at that address is not the verified server. The Sendspin socket then opens and sends the server token to that host. After a wake, no Sendspin connection should send the token until the verified server has answered on the link again. The session should then return without waiting for a connection state change.

Right now the controller stops the session with a restart goodbye on willSleep and calls reevaluate() on didWake. reevaluate looks at the backend's connection state and its sendspinEndpoint(). Across a sleep the client usually keeps its socket and its connected state, and nothing tells it the link is dead, so on wake the decision runs at once and starts a session. The session's first frame is the auth frame carrying the token. The configuration is built once, from the endpoint as it was at that moment, so retries keep reusing that token even if the backend no longer vouches for the link.

My fix has two parts. First, I mark the link doubtful on willSleep (linkMayBeStale) so that sendspinEndpoint() returns nothing until the link is proven again. Second, on wake I start a proof (proveLink) and call reevaluate again only when it succeeds. The client stays connected the whole time, so no state change fires, which is why the watcher on connectionStates cannot be what brings the session back. Proving needs a ping sent once proveLink() is called and the pong to that ping. A pong to a ping that was already in flight, or to a keep-alive ping, does not count, because it may have sat in a buffer since before the sleep. That part lives in the client and has its own tests. The controller only has to await it. I hold the controller through a QPointer and check it after the await, since the controller can be gone by then.

A session that is still retrying also needs the same gate. I add a currentEndpoint callback to the Sendspin connection configuration, and every attempt, retries included, asks the backend through a weak_ptr. An attempt that gets no endpoint opens no socket, sends nothing and counts toward the back-off. This is better than trying to stop every running session on doubt, and it also picks up a changed token.

This test file needs to exercise a real Sendspin socket, not the scripted fake, because what matters is whether a token actually reaches the server. I let VerifiedServerRig build either scripted sessions or real SendspinSession objects on the production transport, with timers on the manual clock. The player becomes a member initialised in the constructor so it can take either factory. Teardown must stop the player with a shutdown goodbye before the backend goes away. I replace the plain WebSocket factory with HeldPongTransportFactory so the test can hold pongs. A sendspinTokens() helper parses the server's "/sendspin" frames and collects the auth tokens.

The new test connects and waits for one token, then holds pongs and calls sleep, and waits until nothing is running. After wake, it waits until one pong has arrived and been held. At that point the test pins down several things: exactly one ping went out, so the wake pinged immediately instead of waiting for a keep-alive tick; runningURL() and sendspinEndpoint() are empty; and the token count is still one. Only after the held pongs are released does a second token arrive, equal to "SECRET-TOKEN-123". The recorded states should show connected alone, so the return comes with no state change.

The existing controller test that expected the session right after wake will need to spin until the proving ping is answered. The SendspinSession and client tests cover the per-attempt endpoint and the proof semantics.